The program's viewer module list covers only the generic viewer and the shared (Felles) viewer. Tables whose registry rows point at the system-case viewer or the museum system-case viewer get no viewer when opened. Both packages need to load like the others, so those tables show their cases.

KavViewerModuleList holds a static list that pairs each package name, such as "KAVGenericViewer.bpl", with its init function. Today it has two entries, generic and Felles. A table whose app__viewer_tabell rows name a system-case viewer, like table 570 that the screenshot tool opens from the start menu, therefore has nothing behind it. The fix is to include the init headers from Viewers/SystemSak and Viewers/MuseumSystemSak and add two entries for "KAVSystemSakPackage.bpl" and "KAVMuseumSystemSakPackage.bpl". I add them to the same table rather than registering them somewhere else, so loading stays driven by one list. I still need to check that the package names match what the demo registry stores. Case may matter, since the registry uses uppercase ids.

More demo viewers means the tests that counted only the generic viewer will break. The version-table fixture should delete every viewer except TKavGenericViewer, and every package that nothing else names. The DialogFixture should do that cleanup at the start of SetUp. The generic-viewer test should skip tables that have no generic row and still expect more than 20 generic tables. The screenshot tool can then capture the system-case viewers opened from the start menu.